The board window (frmZyDispo) is too wide for a 1024-pixel screen. The row holding the entry's fields also carries the command buttons and the open-orders checkbox, so the window's minimum width, frame included, runs past the screen. It should fit at that width.

Right now build() puts everything in one horizontal layout, edit: the entry's fields, the Bemerkung field, the five ctlComButton_ buttons and the ctlBest checkbox ("mit offenen Bestellungen"). The minimum width of that row is the sum of all those minimums. That is what pushes the window's minimumSizeHint past what a 1024-pixel screen can show once the frame is added. Shrinking captions or dropping buttons would lose function. So I move the five command buttons and the checkbox into a row of their own, a new QHBoxLayout added to outer. I end that row with a stretch so the controls stay packed on the left. The object names, texts and tooltips do not change, so lookups by name should keep working.

The test opens the board through fktVBDispoOpen and takes frmZyDispo::loaded(). It asserts the form's minimumSizeHint().width() is at most 1008, which leaves some room for the frame inside 1024. Since the board test is parameterised, that bound should hold for every case it runs.